On Linux, the error messages read like Windows dialog text, for example "Access is denied." or "The system cannot find the file specified." When they are shown after "cannot open FILE: ", they look out of place next to every other tool on the system, and the trailing full stop sits awkwardly in that position. The codes that correspond to an errno should use the same words strerror gives for it. The other codes should be written in the same short style. Someone who cannot open a disk because of permissions should also be told how to get read access to it.

ErrorText currently maps each numeric code to a full English sentence in Windows wording. Permission failure gives "Access is denied.", an I/O failure gives the long "Data error (cyclic redundancy check)" line, and a missing path gives "The system cannot find the path specified." Each sentence ends with a full stop, and so does the fallback "Unknown error N.". Callers that build "cannot open FILE: " plus this text therefore print something no Linux user expects and end up with a stray period.

These codes mostly come from ErrorFromErrno, so the obvious fix is to word each code the way strerror words the errno it stands for. My first thought is to call strerror at runtime. That won't work, because some codes have no errno twin, and because EPERM and EACCES fold into one code. For EACCES the text should be "Permission denied", and a runtime lookup does not know which errno the code came from. So I keep a fixed table. Codes with a twin get the glibc wording exactly: "No such file or directory", "Not a directory" for kPathNotFound, "Text file busy" for kSharingViolation, "File too large", "Illegal seek", "Invalid or incomplete multibyte or wide character", and so on. Codes without a twin, such as kInvalidData, kGenFailure, kCannotMake, kInsufficientBuffer, kInvalidName, kDeviceRemoved and kCancelled, get short plain phrases in the same style. None of the entries ends in a full stop, including the unknown fallback, which still contains the number.

A few entries need care. kNotEnoughMemory and kOutOfMemory both become "Cannot allocate memory". kFileExists and kAlreadyExists both become "File exists". kWriteFault and kReadFault keep a suffix saying which direction failed. I still need to confirm in ErrorFromErrno which codes EIO and the others actually map to. The test compares against strerror, so any twin in its list whose wording differs will show up there.

The permission case on a raw disk needs more than the bare text, because users usually just need sudo or the "disk" group. I'm adding DiskOpenHint(code). It returns the hint only for kAccessDenied and an empty string for every other code, so disk-open call sites can append it when it is non-empty. Those call sites still need a look to wire it in. The header comment and declaration should describe the new wording and the new function.

Related: the engine factory's ClassifyAt now returns the real code instead of a bool that became kReadFault. An empty image gives kInvalidParameter, and an unsupported FAT layout can surface as "Operation not supported". That only reads well with the new texts, so the two pieces fit together.

The tests need updating. The assertion on "Access is denied." goes. A new test loops over ENOENT, EACCES, EPERM, EIO, ENOSPC, EEXIST, EINVAL, EISDIR, ENOTEMPTY, EBUSY, ENAMETOOLONG, EMFILE, ENOMEM, ENOTDIR, EFBIG, ESPIPE, EPIPE, EBADF and EILSEQ. For each, it checks that ErrorText(ErrorFromErrno(e)) equals strerror(e), treating EPERM as EACCES. Another test pins that the hint mentions sudo and "disk" for access denied and is empty for kFileNotFound. The existing checks stay: every known code has non-empty text without "Unknown", and an unknown code's text contains its number.